When the measured run is interrupted by closing the window, the reported "time reached" is wrong. The close happens inside the run-to-end command and resets the simulation, so the time read afterwards no longer shows where the run stopped. It reads as zero or the reset value. The figure should give the simulation time actually reached before the window went away, for every kind of interruption.

Right now `InterruptInWindow` reads `figures.reached` after `SendCommand(Command::SimulationSetToEnd)` returns, and falls back to 0.0f when `document.GetManager()` is null. But a close is handled inside that command, and it both takes the view away and resets the simulation. So by the time I read the time, it no longer tells where the run got to. The frame count already has the same problem, and it is solved by the `seeFrames` lambda. That lambda runs in the `wxEVT_CLOSE_WINDOW` handler and again after the command, but only while the main frame and active view still exist.

I'll widen that lambda into one `see` that records both the frame count and the simulation time under the same guard. Then the close handler captures the time before the reset, and the later call updates it only if the window survived. I'd rather not keep a separate post-command read, because it would overwrite the good value with the reset one. The guard now checks the frame and view, not the manager. I'm probably relying on the manager living as long as the view, which still needs a look. If the window is already gone, the later call just returns and keeps what the close handler saw. A test should check that a close-button interruption reports a nonzero time, matching where the run stopped.